When the window arms a held tapping test at the pads' quiet, a gap in the stream that comes right after that quiet is judged by a test that is still held. So a touch begun inside the gap, at an unknown frame, is taken as a clean first contact. It should drop the test, just as it already does when the reading tick ends exactly at the quiet.

In ReadFittsFrames the arm point is called only after a real frame has been counted. For a gap the loop hands the gap to test.streamGap and continues, so the arm point never runs. If the quiet completes on the frame just before a gap, the test is still held when it judges that gap. It only gets armed at the next frame, which comes after the gap. When the tick instead ends at the quiet, the window arms it at the tick's end and the gap is judged by an armed test. So the outcome depends on where the tick boundary falls.

The fix is to move the armPoint call to the top of the loop body, before the gap check. It then runs ahead of every item, gap or frame. The frame path is unchanged, because armPoint still comes before framePayload. The header comment must also say "frame or gap". The test should build a quiet reached at the 100th empty frame, then a garbled sync byte that loses frames, then touching frames. It should check that the arming happened, the status is Dropped and there are no rows, both in one reading and with the tick ending at the quiet.